A voice that is silent for a whole chunk still pays full rendering cost. During a volume envelope's delay, or late in a release, every step's amplitude is 0. Yet the oscillators still read and interpolate every sample, only to have it scaled to nothing. I want such silent stretches to cost little. The oscillator must still end up exactly where full rendering would leave it, so that sound starting after the delay reads the sample from the right place, at any pitch. Any filter must also keep its state as it does now.

Today `renderchunk` always writes into `out`. It walks the steps in stretches of equal pitch, calls `renderexact` or `renderinterp` for each stretch, and zero-fills the rest of the chunk once the oscillator stops. `renderfollow` does the same step by step for a stereo partner, starting each step at `at[j]`. Neither has a way to move the oscillator on without producing samples. So a voice whose amplitude is 0 for the whole chunk still does all the interpolation, filtering and mixing, and every bit of that work is multiplied by zero.

Skipping the oscillator entirely during silence would be wrong. Its position, fraction, loop wraps and stopping have to come out exactly as if it had played, or the first audible sample after a delay would be misplaced. Working out the end position in closed form would duplicate the end and loop rules that `advance` already encodes. Rendering into a scratch buffer and discarding it saves nothing. My plan instead is to keep the existing code paths and make writing optional. I will template `renderexact`, `renderinterp` and the two chunk loops on a bool OUT, and let a null `out` select the non-writing form. The default template argument of true keeps existing callers of the render forms as they are. The public entry points simply dispatch on whether `out` is null.

In the non-writing form, `renderexact` can jump straight to the last sample before the bound, or to the end of the run, whichever comes first. It then lets the existing `++p >= bound` check and `advance` handle the wrap or the stop. Under OUT, each sample is still read and written one at a time as now. The skip is min(n-1-i, bound-1-p). When that is zero or less, nothing is skipped, so a position already at the bound goes through the usual path. `written` is still i+1 when the oscillator stops, so the return value agrees with the writing form.

In `renderinterp`, the safe fixed-point run becomes `ph + safe * step` instead of `interp::run`. I still need to confirm that `interp::run` returns exactly that phase, because any drift there would desynchronise the two forms. The single sample at the bound still advances `frac` and goes through `advance` in both forms. Only the read and the store are guarded, and `i` is incremented outside the guard. All zero-fills become conditional on OUT. The `at[j]` recording stays identical, so a partner can still follow a main oscillator that is running muted.

The voice's render loop has to decide when a half is silent. That means no filter and an amplitude of 0 at every step of the chunk. A filter must keep running on real input, so having one rules out muting. A silent half gets a null buffer, skips `filter`, and is left out of mixing. If exactly one half of a stereo pair is silent, the other is mixed alone with `addstereo`, since the silent half contributes exactly 0. The `done` logic and the `m_osc.stop()` on finish stay as they are.

A test should pin down the position after a muted delay. I would use a linear ramp sample and a short delay, with a very negative attack generator as in my setup. I would check that output first becomes nonzero on the step after the delay. Then, within each control step, I would recover the read position from the value and slope and compare it to where playing from the start would be. Running it at keys 60, 48 and 55 covers both the exact path and the interpolating path at different ratios.